The "wmf_size_wraps_in_32_bits" malformed case should declare a size exactly 0x80000000 words more than the real metafile, so that doubling it in 32 bits gives the true size. Today that size is inferred indirectly and may not match, so the case may not test the wrap.

In Malformed(), the wrap case builds a placeable file whose size field is 0x80000000u plus uint32_t(wmf.size() - 22) / 2. That relies on two things: that `wmf` is the placeable form of the same metafile, and that the placeable header before the metafile is exactly 22 bytes. If either is off (a different header length, padding, or `wmf` built with other content), the stated size is no longer "the truth plus 0x80000000 words". The 32-bit doubling would then not land on the true size, and the case would check something other than what its comment says.

I'll compute the word count straight from Wmf().Metafile().size(), the bytes the placeable header actually wraps, and drop the offset arithmetic. This probably assumes the metafile length is even, which word-based sizes should give, but it is worth a check. Other cases that patch `wmf` at fixed offsets (28, 40) stay as they are. The test should pin down that the declared size, doubled and truncated to 32 bits, equals the metafile's byte length, so the reader sees a consistent size only through the wrap.